The test helper header is out of step with the project's formatting style. The settings-path name line runs too long, and the quit-callback lambda inside the Ports initializer of Table is awkwardly indented. It should be reformatted to match the formatter's output, with no change in behavior.

In tempSettingsPath, the name is built from the current test's suite name and test name, or "none" if there is no test info. That whole ternary sits on one long line, which probably goes past the column limit. In Table's constructor, the first lambda passed to Ports, the one that increments quits and calls onQuit, starts on the same line as the port references. This pushes its body to an odd indent that does not line up with the resize lambda after it. I will break the initializer before the equals sign. I will also move the quit lambda onto its own line so it aligns with the resize lambda.

This is whitespace only. Argument order, the captures, and the settings filename stay exactly the same. I should not touch any logic here. A test does not need new coverage. The existing tests only need to build and pass unchanged, and running the formatter again should produce no further edits.